Today the code that splits a signed program into content and signature needs the whole file in memory, so the signature trailer cannot be checked until every byte has been read. The verifier process checks a caller's program from a file descriptor and should be able to read the trailer first. It should then learn from the trailer alone, plus the file size, where the content ends and how long the signature is. It should also refuse an unsigned or malformed file before reading the rest. Whatever it reads, its verdict must match the whole-file split exactly.

Right now splitSignedImage takes the entire file as a string_view. It refuses with "The program is not signed." or "The signature trailer is truncated." when the file is shorter than kTrailerSize or lacks the magic. It reads the big-endian length and version from the last kTrailerSize bytes, rejects an unknown version, and checks that length is nonzero and fits before the trailer. Only then does it slice content and signature. All of that logic depends only on the trailer bytes and the file's total size, so I can move it into a parser that takes just those two. The parser returns offsets instead of views, and splitSignedImage becomes a thin wrapper that calls it with the file and file.size() and then slices.

The parser should accept more than the trailer, because splitSignedImage passes the whole file, so I take the last kTrailerSize bytes of whatever it is given. The size check has to fail if either the declared fileSize or the supplied bytes are short. The truncated-versus-unsigned message still comes from whether the given bytes end in the magic. The offsets become uint64_t, because a file read through a descriptor may be larger than size_t allows on some targets. The signature size stays 32-bit, as the trailer encodes it.

The header needs a layout struct and a declaration. The SignedImage fuzz target should pin down the equivalence: passing only the tail, or the whole input when it is shorter, with input.size() must succeed exactly when the split succeeds. On success it must report contentSize and signatureSize equal to the split views' sizes.